The demo-app UI tests, together with the demo controllers and render tests beside them, are written in an older layout. Function bodies open their brace on its own line, braced initialiser lists are padded with spaces, and a few long expectations and lambdas sit on single overlong lines. Newer sources in the project attach the brace to the signature and write lists tight, such as {"Civic", "Golf"}. Mixing the two makes reviews noisy and lets the formatter's output fight with hand edits. These files should follow the current house style, with no change in behaviour.

Today every test in this file, along with the fixture's launch helper and the free someCars function, puts its opening brace on the line after the signature. Initialiser lists are written padded: launch({ "Civic" }), tapAt({ 30, 42 }), EventLog { ... }, IndexPath { 0, 1 }. Some assertions run past the line width. Examples are the push/back lifecycle EventLog comparison, the keyboardEvents check, and the Done key's addTarget call, whose lambda is squeezed onto one line. The tests themselves are fine. Only their shape differs from code written since, like the root view controller source, which already uses attached braces and tight lists.

The cause is a style rule that moved on while these files stayed put. If only new code follows the rule, any later touch to an old test produces a mixed hunk, or the formatter rewrites half a function. So I want to bring the old files into line in one pass that contains nothing but layout. That keeps the history readable and lets a blame skip a single commit.

I could fix only the lines I happen to edit later, but that drags the inconsistency out indefinitely. I could also rewrite the assertions by hand into a layout I like better, but that would differ from what the formatter produces and be undone on the next run. So I apply the project's formatter to the whole file and accept its choices. Braces attach to signatures. Lists lose their inner padding. A space stays between a type name and its list, as in EventLog {"..."} and std::vector<std::string> {"OK"}. Long EXPECT_EQ calls break after the first argument, with the expected value indented on the next line. The addTarget lambda gets its body on separate lines, and the event mask goes on its own line after it.

The cases to watch are the wrapped lines. The second lifecycle comparison after pressBack becomes an EventLog whose strings move to a continuation line. The setBackBarButtonItem call breaks inside make_shared rather than before it. None of this should alter a string literal, the order of elements, or which overload is picked. The since() helper keeps its single-line body and only loses its padding. I should check that a brace-list argument like cellForRowAtIndexPath({0, 2}) still builds an IndexPath and not something else. Dropping the spaces cannot change that, but it is the one place where a careless edit could.

The same pass belongs on the files that travel with this one. The demo list controller gets its constructor parameter list rewrapped and its methods' braces attached, and its long detail-label line is split. The window-render test fixture and helpers get the same treatment. Its new include of the image context header is a separate, real edit that I need to keep apart from the layout work when reviewing. Other sources in the tree probably need the same run, and I will look at them rather than assume.

A layout-only change needs no new test. The requirement is that the existing suite still builds and every expectation still passes unchanged, from the launch lifecycle and the alert button indices to swipe-delete, reorder, and scrolling over 500 rows. I also want a second formatter run to leave the files untouched, which shows the result is stable and will not churn on the next edit.